The search dialog takes the raw bytes of the history list and record replies and picks them apart itself, with its own offsets, head sizes and scaling. The same layout knowledge also sits in the result pages and the main frame, so each reader can drift apart. The dialog should instead take replies that have already been decoded into typed values, the same way the result pages are moving to. The records stored and the list rows it shows must stay the same, including short or cut-off replies and the PT/CT difference in scaling.

Today CSearchDlg::OnRecordList takes a payload pointer and a length. It reads a signed count from the first two bytes and returns if there are fewer than kListHead bytes or the count is not positive. It cuts the count to the six-byte entries that actually arrived, then reads year, month, day, line, group and phase code out of each entry. OnRecordData does the same for a record. It needs at least kRecordHead bytes and decodes the time, three ten-byte Latin-1 texts, knee voltage and current, test voltage and current, and a count byte, then reads the currents and voltages that follow. The knee values are divided by 25 and 600 for CT and left as they are for PT. Every point current is divided by 1000, and every voltage is divided by 10, with CutToHalfVolts applied first for CT. Helpers for all of this live in the file: SignedWord, UnsignedWord, SingleByteText and the three layout constants.

The trouble is that this decoding belongs with the protocol, not with a dialog. HandleReply in the main frame is being rewritten to decode each reply once and pass typed values on. The excitation page now takes an ExcitationReply with knee values and points already scaled. The search dialog should follow: OnRecordList takes a tarvex::HistoryList, and OnRecordData takes a std::optional<tarvex::HistoryRecordReply>. I'm not moving the parsing into a dialog-local struct. The decoders in replydecoders.h are the shared place, and the main frame already builds a ReplyBytes view to call them.

The record decoder has to know PT versus CT to scale the knee values. So the dialog exposes a RecordKind() that maps m_nRecordKind == 1 to Pt and anything else to Ct, and the main frame passes it to DecodeHistoryRecord. The per-point voltage for CT still gets the cut-to-half treatment in the dialog, but now through VoltsCutToHalf on a value already in volts, so the separate divide by 10 goes away here. The decoder probably owns the divide by 10, the divide by 1000 and the knee scaling now; that needs a check against its code.

Some behaviour has to carry over exactly. ++m_nRepliesSeen and the deferred ShowListRows still happen for every list reply, even an empty one, because the decoder now handles the non-positive-count and short cases by returning no entries. The phase rule is unchanged: codes up to 2, or the first entry, set phase to code plus 10, and otherwise the previous phase repeats. The 250 → 0x104 case holds even if phaseCode is a byte, since code plus 10 is worked out as an int. An empty optional record still counts as a reply but stores nothing, as before when the payload was shorter than its head. The loop index becomes size_t, so the records access needs qsizetype casts. DateText now takes the entry and fills its int triple from the fields. The three texts are filled from r.texts in a loop over pointers into rec.

The replylayout.h include drops out of this file, since PointsBothArrived and the offsets are no longer used here. The header gains replydecoders.h and <optional>, and its comments describe the typed arguments. HandleReply changes to call the decoders, which is part of the same work.

Tests should check the following. A list reply whose claimed count is larger than the bytes that arrived yields only the whole entries. A zero or negative count yields no rows but still bumps the reply count. An unknown first phase code stores code+10 and an unknown later code repeats the prior phase. A CT record gives the same knee, current and voltage floats as the old arithmetic, a PT record skips the cut, and a record cut before its points leaves the stored record untouched.